After logging on, either at startup or from the menu, the main window does not reliably get keyboard focus back once the log-on dialog closes. This happens especially on a desktop without a window manager, so the first keystrokes are lost. The main window should be active and ready for input after log-on, whether or not the log-on succeeds.

Today StartUpLogOn stores the result of m_directory->LogOn(true) and goes straight to UpdateEnabling. logOn returns at once if LogOn(false) fails. Neither path does anything to the main window after the dialog, and any notice it shows, goes away. A window manager would normally hand activation back to the main window. With no window manager nothing does, so the window stays inactive and the first keys go nowhere.

I'll add a small private helper, declared in the header, that calls raise() and then activateWindow(). Both log-on paths call it right after LogOn returns. In logOn I keep the result in a local so the helper also runs on failure or cancel, before the early return. Only then do I set Doc.LoggedOn and call CloseData. One helper keeps the two paths the same. A test should check that after a cancelled and a successful log-on the main window is the active window and receives key input.